Library effect types 62 (delay), 66 (double/2x distortion) and 71 (flanger) cannot be used in an FX slot today. Their DSP is built, but the FX module has no row for them, so selecting them gives no processing. They should run like the other library effects at the usual sample rates, with moving knobs. The smoke tests should cover them too.

Right now findFxDspRow maps each supported library fxType to its slot row in a switch: 60 to ColorMe, 63 to DiodeClipper, 65 to DistApf, 69 to DistoSimple, 70 to DistTone, 72 to Freeverb, and so on. There is no case for 62, 66 or 71, so those types probably fall through to whatever the default path returns. I'm adding them the same way as their neighbours. That means including the FxSlotMfxDelay, FxSlotMfxDisto2x and FxSlotMfxFlancho adaptor headers and adding cases that return fxSlotMfxDelayRow, fxSlotMfxDisto2xRow and fxSlotMfxFlanchoRow. A table-driven lookup would be tidier, but the switch is what the code already uses, and I want to keep the numeric order so it stays readable.

The adaptors and their row functions need to exist and be built. I should confirm that each row's parameter layout matches what the slot expects.

On the test side, the catalogue smoke test should get parameterised cases for 62, 71 and 66 at 44100, 48000 and 96000. The direct moving-knob run should include each new adaptor. Its header comment lists types by number, so I'll reword it to cover every built type rather than keep extending the list. The checks that matter are that the output stays finite when knobs move and slices have odd lengths, and presumably that processing does not allocate. The delay and flanger hold modulated delay lines, so sweeping their knobs at 96000 is the case I care about most.